The delay CLI's summary test has grown into a five-case table. It writes records by hand, joins two echoes into one file, passes several `--max-delay` values, and pins medians and recommendations such as 595 and 95. It now checks more than the summary rule it is named for, and it is costly to run and to keep in step with the estimator's details. I want it cut back to the two cases that show the rule. A 600 ms echo past the default range must give a warning naming a likely 600 ms echo, with no median and no RPD. A 0 ms echo must give a median of 0 and no RPD.

Today SummaryOnlyFromEstimatesWithoutAWarning loops over a Case table of five rows. Each row carries a vector of echo delays, a max delay, the expected median and RPD text, and a likely-echo figure. For every row it opens an ofstream, generates six seconds of simulated stream for each echo with its own seed, and appends them. It runs `delay` with an explicit `--max-delay`, then reads the median and recommendation through a general LineAfter helper. Finally it either looks for the warning line with the likely echo or checks that no such warning appears. That covers the history wrap at 1000 ms, the 2000 max-delay window, and a mixed file whose median comes from the unwarned rest. It is far more than the test's name promises, and each row costs a full CLI run over six or twelve seconds of audio.

The name points at one rule: the summary uses only estimates that carry no warning. Two cases show it. At the default max delay, which the comment takes to hold 512 ms, a 600 ms echo is read as -423. Every estimate is then warned, so the median has nothing to draw on and shows N/A. A 0 ms echo is found, but its recommendation would be -5 ms, which is no setting, so RPD is N/A even with a valid median. Those two cases pin both the exclusion and the no-negative-setting rule without depending on the estimator's history length or on seeds.

I'll loop over 600 and 0, build a StreamConfig with only echoDelayMs set, and write it with the existing WriteRecord helper for six seconds. Then I run plain `delay path` so the default max delay is exercised. With one record per case there is no need for the vector include or for hand-written binary output. RecommendationOf becomes the only caller of its label search, so I'll fold LineAfter into it with the label held as a local constant. Probably other tests still use RecommendationOf, so I'll keep it.

For the checks, I'll look for one substring: the kEchoLongerText, the closing quote, ", likely echo 600 ms, RPD N/A" and a newline. It must be present exactly when the echo is 600. I'll also look for "Median delay, ms: " followed by N/A or 0, a newline, and "Recommended RPD setting, ms: N/A". Matching both lines together pins their order and adjacency, which the per-line extraction did not. One edge to keep in mind: for the 0 ms case this only rules out the 600 ms warning line, not every longer-echo warning. That is weaker than the old check but enough for the rule, since a 0 ms echo sitting inside the range should not raise it.

The same trimming goes on around it. The DelayAnalysis unit test drops the 8189-sample wrap, the RPD table and the HistoryLength expectations, and keeps a short check that 40 samples recommends 0 and 32 gives no RPD. The live form test drops its 600 ms case and the max-delay combo handling, keeping the 100 ms echo with RPD 95. I should check that nothing else still relies on the removed pieces of those tests.

The test should pin down that warned estimates never reach the median, shown by N/A at 600 ms. It should pin that the warning line names the likely 600 ms echo with RPD N/A. It should also pin that a found 0 ms delay still yields no RPD setting. Each case must exit with code 0, and the temp record must be removed before the assertions.